The loaded structure, its elastic network and the haptic device live inside the GL view. Anything that needs the network must therefore wait for the view to exist. Sessions, the colouring page and other window logic need that state whether or not a view has been created. It should belong to the window and be drawn by the view, not owned by it.

Today ViewRenderer takes only the probe radius and builds its COpenGL with width, height and radius in initialize(). That means the COpenGL creates whatever state it draws for itself. The window now owns a Workbench, created in the Form1 constructor and passed into makeViewSurface and SurfaceFormView. So the renderer has to carry that same workbench down to COpenGL. Otherwise the view would draw something different from what the form logic and sessions read. I hold it as a reference, not a pointer or a shared pointer. The window outlives the surface and renderer, the header comment says the workbench is not owned, and a null workbench makes no sense here.

The constructor keeps its 1.52 Å default radius, but the workbench comes first and has no default. Every place that constructs a ViewRenderer, probably inside the surface factory, must pass the workbench. The COpenGL constructor also takes it first. A test should confirm that a renderer built on a given workbench draws that workbench's network.